In the employee list and in the employee selection browse, the phone column is too narrow. Phone numbers stored in the 15-character field get clipped, so users can't read the full number when they scan for or pick an employee. The column should be wide enough to show a whole phone number in both browses, with the other columns unchanged.

Both employeeList and employeeSelection give the MOL:BPHONE column a width of 37, while its picture is "s15". The neighbouring text columns are much wider: 111 for the name (s40), 82 for the department (s60) and 80 for the category (s20). At 37 a fifteen-character phone string can't fit, so the number shows cut off. The simplest fix is to raise that one width to 60 in both definitions and leave the picture, alignment and column order alone. The selection browse keeps its own order, with department before phone, and I don't touch that. I'm not shrinking the other columns to make room. They are already sized to their own data, and squeezing them would only move the clipping somewhere else.

Widening the column makes each browse wider overall. So the frame's default size should grow along with it, and the default window size in FrameWindow has already been raised from 1000×700 to 1100×760, to hold the employee form and the rights grid. A check, or at least a look, should confirm that a full fifteen-character phone is visible in both browses at the default window size. It should also confirm that both definitions still agree on the phone width, because each one repeats the column spec separately rather than sharing it.